Today, when another program holds the database file, SQLite waits silently until the timeout runs out. Nothing lets the program show that wait or let the user give up on it. Statements should wait in short steps that a program-wide listener hears and can end. An import that tries to begin its exclusive transaction in small steps of its own should not trigger that listener on every attempt.

ImportTransaction::TryBegin currently sets the connection's wait with a "pragma busy_timeout" statement, first to the caller's milliseconds and afterwards back to db.busyTimeout(). With the busy wait now running through stepped waits that report to the program's busy-wait listener, a pragma would probably skip that machinery or clash with it. So I switch to the new lwDatabase::waitForOthers, which sets how long the open connection waits without changing the stored busy timeout. The caller already retries in steps under its own window. If each failed step reported to the listener, the listener would hear many waits that each end as given up. To prevent that, I hold a QuietBusyWait for the whole function. That also covers restoring the timeout.

The restore can still throw. With the pragma gone, the realistic cause is a closed connection, which has nothing to wait for, so I keep swallowing the error and reword the comment to say so. A test should check that under a quiet scope a held file leaves the listener with no steps and no end heard.